When saving preferences fails, for example because the disk is full, the only trace is an internal last-error string, so the user never learns that the settings were not saved. A save that is killed mid-write can also leave a stray temporary file next to the preferences file. Failures should be reported to the user as they happen, and such leftovers should be cleaned up the next time the file is read.

Right now Preferences::save writes through DataFile::writeAtomically and only sets or clears m_lastError, and nobody is notified. The new values still sit in m_values, so the next save writes the whole object again, and that part already works. What is missing is a way for a failure to be seen when it happens. I'll add a saveFailed(error) signal, emitted only in the failure branch, so success stays silent and keeps clearing m_lastError. The alternative of having callers poll lastError would not work, because no UI watches it. AppModel can connect each preferences domain to showNotice and prefix the file name, the same way it does for the keychain.

In load, before reading m_path, I'll call DataFile::removeLeftovers so that a temporary file left by a write that was killed mid-way does not pile up. StoreBase gets the same cleanup in its constructor. A test should check that a leftover temp file is removed while the real file is still read correctly, and that a failed save emits exactly once and leaves the in-memory value in place.